Two faults show up in the component step's chain warnings. First, the result sometimes reports a chain warning (2836 to 2839) that the chain now chosen never raised: a number left in the message number by an earlier pass, or by the selection before, is taken as this pass's warning. Only the last component pass should decide. Second, on imperial runs a lower height of a whole number of feet, such as 1524 mm, comes out as 4'-12.000" instead of 5'-0.000". No height field reads that value back, so it must print as whole feet.

In the R walk the imperial lower height is computed from the rod plus K_HM_Q_2, converted to inches but not rounded. The feet come from truncating inch / 12, and only the remainder is rounded to three places. For 1524 mm the product lands a hair below 60 in. The feet truncate to 4, the remainder rounds up to 12.000, and the text becomes 4'-12.000". I'll round the inch value to thousandths first and then split off the feet, so the remainder can never round up to 12. A test row with segment 924 (a rod of 524 mm, 1524 mm lowered) should pin down 5'-0.000" together with warning 2839 and value 21.

The warning problem comes from ChainWarningLeft, which reads G.MessageNumber. LeaveComponentWarning writes that number, but without a clamp nothing clears it between passes. ResetStepState clears only g_warningValue. So a 2836..2839 from an earlier pass, or from the previous selection, survives a pass that left no warning and is paired with whatever value is current. I don't want to zero MessageNumber itself, because other messages probably travel through it and other code may rely on it. Instead I'll keep the component warning's own number next to its value. I'll set it in LeaveComponentWarning, expose it through ComponentWarningNumber, and forget it in a new ClearComponentWarning. ResetStepState will call it, and so will Selection::Road at repeat point R2, just before SelectComponents runs. ChainWarningLeft then reads the tracked number.

For tests, rWalkWarningValue should also check ComponentWarningNumber and gain chain-higher rows (segment 350: 2836 with 400, or 2837 with 16). chainWarningsReachTheResult needs cases where only an earlier pass or selection left the number, with no warning in the result. The golden test can compare the full formatted text with the recorded value.